matchKeyAlone and matchWithOkurigana report their verdict as a bare int, 1 or 0. Every caller has to compare against a magic 1, and nothing in the type stops a stray value or a mixup with counts. The two functions should instead return a clear found/not-found result. Behaviour must stay exactly as it is today.

Today both match functions return an int that is 1 when the provider's readings hold the ruby and 0 otherwise. The reverse-conversion cache stores the verdict in the same form: cacheLookup fills an int verdict, and cacheRecord takes one. Callers such as checkStoreItems and checkPairWithOkurigana write `== 1`, and the tests compare against 1 and 0. I want a scoped enum, with NotFound as 0 and Found as 1, so the intent is readable and a plain int can't slip through. I am not changing the cache's int format. Its storage and key encoding already work, so I keep the int internally and convert only at the return points. A small helper maps a cached 1 to Found and anything else to NotFound. That keeps cache entries and the local verdict logic unchanged. Giving the enum the values 0 and 1 documents how the cache keeps it.

The declarations, both function definitions and every comparison in the callers must move to the new type. The comments should describe Found rather than "1 … else 0". A test should pin down that each function still gives the same verdict it does today, now compared against Found and NotFound. That covers the katakana, half-width, vu, length and okurigana-length cases, and the case of no reading source. Whether the cache has to be enabled in these tests still needs a look.